The nine-point finite-difference formulation is fourth order, but it solves on the same mesh as the other solvers. That mesh grows fast and ends close, so its error swamps the method's accuracy. Other code, such as the accuracy and timing bench, also needs to know and report the actual mesh a calculation solves on, not rebuild it from the span alone.

Today chain_mesh lives in an anonymous namespace of the solver-chain source. It builds SolverMesh from reach_for_model with 60 and a padding flag that depends on whether the band solver writes Jacobian work files. The bench meanwhile builds its own mesh from reach_for_span, so its node counts can drift from what the solver really uses. With fd_9pt now spreading sources to stay fourth order, rows growing by 1.5 and a nearby homogeneous boundary would show in its results. I want a graded mesh and a wider reach for fd_9pt only. Slowing every solver's mesh instead would cost the others time for no gain.

So I declare chain_mesh in the header, next to chain_solver, taking the settings and the datum span. The declaration needs a forward-declared SolverMesh. I move the definition out of the anonymous namespace. For fd_9pt it scales reach.side and reach.depth and passes a grading. The work-files case only arises for fe_band, so fd_9pt always pads. The bench should call chain_mesh. A test should check that fd_9pt gets more nodes and better accuracy than the ungraded mesh, and that the other solvers' meshes stay unchanged.